The acquisition panel lists sample intervals by nominal labels such as 128, 256, 512, 1024, 2048 and 4096 µs. The recorder actually samples at round rates, for example 2000 Hz, which is every 500 µs. Today the shot's SU trace headers (dt), the text record's interval line and the recording time all take the panel's label as the interval. A 1024-sample shot at 2000 Hz therefore reads back at the wrong spacing. Files should carry the exact interval instead.

Right now Ecrit_Entete_Trace sets h.dt straight from the Sample_rate box text, and TextRecordHeaderLines writes that same text followed by " usec". Picking "512" therefore puts dt=512 into every SU trace and "512 usec" into dati.txt. The recording time is computed from the label too: 10922 samples at "4096" gives 44.737 s, but 250 Hz means every 4000 µs, so the correct figure is 43.688 s. The labels are powers of two, while the hardware rates are 4000, 2000, 1000 and so on. I want one mapping from the panel text to the exact interval, and the header writer, the text record writer and the recording-time calculation should all use it. That is better than changing the combo box labels, because the panel is what users recognise and records from older versions still carry the nominal values. On the reading side, a record that says "1024 usec" should be taken as 0.001 s. Other values, such as "1000 usec" or "300", pass through unchanged.

In this shot test, Sample_rate index 2 stays "512" on the panel. I'll update the fixture comment to say it means 2000 Hz, every 500 µs. The SU headers must show dt 500, and reading dati.txt back must give a SampleInterval of exactly 0.0005. The per-sample comparison between the record and the SU traces stays as it is. The trace-header and text-record unit tests likewise move from 256 to 250.